Tests for the new signature checks cannot run inside the registry sandbox. The sandbox redirects HKEY_LOCAL_MACHINE to a scratch key, and that hides the system's trust providers that the checks depend on. These tests need a sandbox that still isolates the user hives but leaves the machine's real HKEY_LOCAL_MACHINE in place.

RegistrySandbox currently builds scratch keys for HKLM, HKCU and HKU under Software\QuillmoorTests\<name> in the real HKCU. It then overrides all three predefined keys with RegOverridePredefKey. With HKEY_LOCAL_MACHINE redirected, WinVerifyTrust-style checks probably can't find the trust providers registered there, so CheckFile-based tests would fail or give misleading results. I'll add a Roots option with All as the default and UsersOnly as the alternative. Existing callers keep their behaviour. With UsersOnly, the sandbox skips creating the HKLM scratch key and skips overriding HKEY_LOCAL_MACHINE. I won't make a separate sandbox class, because the setup and teardown code is shared.

The override for HKLM only runs when hklm_ is set. The destructor's handling of an unset hklm_ still needs a look. Because the real HKLM stays live, UsersOnly tests must not write below HKEY_LOCAL_MACHINE, and the header comment says so. A test should check that a UsersOnly sandbox still redirects HKCU and HKU but leaves HKLM reads going to the machine.